The TMouseEvent alias in TFoldPanel's header is wrapped in a way that doesn't match the project's formatter output. Other files show the same drift: one-per-line enumerators, collapsed long declarations, include order, and member naming. The header should match the formatter so automated format checks stay clean and diffs stay small.

Right now the TMouseEvent alias in TFoldPanel breaks inside the std::function parameter list. It puts the last parameter, const QPoint& pos, on a continuation line aligned under the opening parenthesis. The formatter does it differently: it breaks right after the equals sign and keeps the whole std::function type on one indented line. That one line evidently fits the column limit the formatter uses. Related files get the same treatment. The TLVExtendedStyle enumerators go one per line, OnHotTrack's declaration is joined onto a single line, and TestSupport.h is sorted among the includes. Those files also rename members from a trailing-underscore style to an f prefix.

This file only needs the layout fix. The alias keeps the same name and the same signature, so OnMouseDown, OnMouseMove and OnMouseUp and every caller stay as they are. I'm not hand-wrapping it any other way, because the goal is that the formatter would leave the line alone. No new test is needed. A clean build plus a passing format check should confirm behaviour is unchanged.